When the program folder can't be written, as with an installed program, the settings are read from and written to the user's copy in ~/.config/marlune. Before that copy exists, the defaults shipped in the program folder get ignored. The shipped defaults should be read until the user's copy exists, and the shipped file must never be written.

Today `DefaultsFile::locate` returns a single path. It is the program folder's defaults.ini when that folder is writable, otherwise the user's copy under `$XDG_CONFIG_HOME/marlune`. The MDI client stores that path and builds a `DefaultsFile` from it both to read in the constructor and to write in the destructor, so reads and writes always hit the same file. For an installed program on first run, the user's copy doesn't exist yet, so `readSpectral` reads nothing and falls back to the built-in defaults, and the shipped file is skipped. The fix is to give `DefaultsFile` a separate read path and write path. `locate` then returns a `DefaultsFile` that reads the user's copy when it exists and the shipped one otherwise, and always writes to the user's copy.

Because the choice is now more than one path, the client should hold an `optional<DefaultsFile>` instead of a path and call `readSpectral` and `write` on it directly. That also lets me drop the include from the client source and move it into the header. Every caller that passes a path to the client probably needs to pass `DefaultsFile::locate(...)` instead; I'll need to check them. Testing needs the writability decision to be injectable, so I'll add an overload of `locate` that takes a flag. The test should pin down three things: the shipped file is read first, writing leaves the shipped file unchanged, and a later `locate` reads back the value the user saved.